Running the ticker threads and tests under ThreadSanitizer produces race reports that are not real races. The ordering that Qt's mutex, wait condition, semaphore and thread join give is invisible to the tool. The sanitizer runs should be clean so that real races stand out.

MagThread sleeps through its one-second pause on a QMutex and QWaitCondition, and requestStop() wakes it early. ThreadSanitizer does not see the happens-before edges those Qt primitives create, so it can report the pause state as racing, though not the flag, which is a std::atomic. For the same reason it does not treat QThread::wait() as a join. I am switching the header to std::mutex and std::condition_variable, which the tool does track, and adding a comment saying why. That means including mutex and condition_variable and dropping the Qt headers. The run() and requestStop() bodies in the source file need the matching std::unique_lock and notify calls.

Because wait() still looks like no join at all, I am declaring a destructor. In it I take pauseMutex once more. That makes the loop's last use of the object visibly ordered before the memory is reused, the same step CalibThread's destructor takes with stateMutex. The test should check that a stop, including one given before start, still cuts the pause to well under half a second.